Reading an ID3v2 tag does more work than it needs to. When the tag body is not unsynchronised, the reader first sets aside a buffer of the size the header claims and zero-fills it, and only then reads the file into it. So every byte is written twice, and large tags pay for a memory clear that serves no purpose. The tag should be read straight into its buffer without that needless clear. Parsing results, error messages and behaviour for unsynchronised tags and frames must stay exactly as they are.

Right now `TID3Controller::ReadTag` builds a `std::string body`. On the plain path it calls `body.resize(header_.Size)` and then `fread`s into it. `resize` value-initialises every byte, so for a large tag the whole buffer is zeroed just before `fread` overwrites it. The string is then moved into `TID3Stream`, which keeps a `std::string data_` and hands out `const std::string&` from `Data()`. The cause is plain: before C++23, `std::string` has no standard way to grow without initialising, so as long as the stream owns a `std::string`, the plain path cannot skip the clear.

I'll have `TID3Stream` own a `std::unique_ptr<char[]>` plus a `size_` member. It gets a constructor that takes over such a buffer, and one that copies from a `string_view`. `ReadTag` can then allocate with `new char[n]`, which leaves the bytes uninitialised, read into it, and pass it over. I'm not using `std::vector<char>`, because it has the same value-initialisation cost. `Data()` becomes a `std::string_view` over the buffer, which is cheap and read-only. The internal reads switch to `data_.get()` and `size_`: `SetFrameBounds` clamps against `size_`, `ReadBytes` builds its string from the pointer, and `DecodeText` takes the raw pointer.

The unsynchronised path still builds a `std::string` with `RemoveUnsynchronisation`, because its final length is not known ahead of time. It then copies that string into the stream through the `string_view` constructor. That copy is extra, but it only touches the unsync case. Frame-level unsync in `ReadFrames` works the same way with `TID3Stream scratch(plain)`. There, `s.Data().substr(...)` is already a `string_view`, so the explicit wrap goes away. The stream now has to be declared before the branch and move-assigned in each arm, and the member types support that. Elsewhere, anything that treated `Data()` as a `std::string` has to change. The ownership frame's date read now needs an explicit `std::string date(...)`. Other callers probably need a look too.

Edge cases: a header size of zero would mean `new char[0]`. I'll allocate a single byte in that case, and `memcpy` with a zero length is harmless. `header_.Size` is compared against `available` before anything is allocated, so a header that claims too much still throws "Stream read error" without a large allocation. `frameEnd_` starts at the full size in both constructors, which matches the old constructor. Uninitialised bytes never leak out, because `fread` must return exactly `header_.Size` or we throw.

Tests should pin down several things. Tags without unsynchronisation still parse to the same frames. An empty tag body reads without trouble. A truncated file still raises the same error text. Tag-level and frame-level unsynchronised data still decode correctly. `TID3OwnershipFrame` still picks out an eight-digit purchase date, and still treats non-digit characters as the start of the seller.